Drawing code carries two rectangle types with the same four inclusive int32 corners, ClipBox and ClipRect. Text printing has to copy the viewport box into the other type field by field. The two should be one type, so the clip region is built and passed the same way everywhere.

drawing_box returns a ClipBox, the viewport cut to the page. print_at_point then copies its x1, y1, x2, y2 into a ClipRect before clipping glyphs. Lines, paint_region's Filler, pixel_write_clipped and box_fill_user all use ClipBox. Both types are four int32 corners, inclusive at both ends. ClipBox lives in the line header next to clip_segment, so it reads like a line-only type that spread. I keep ClipRect because the text path already depends on it, and I drop ClipBox. The other way round would mean touching the font code instead. I still need to check that ClipRect's member order matches x1, y1, x2, y2 exactly, since drawing_box and the tests use brace initialisation and would silently swap corners otherwise.

In this file only the two locals in pixel_write_clipped and box_fill_user change; their comparisons stay as they are. Elsewhere I need to update drawing_box, in_box, move_to_edge, draw_segment, clip_segment and its declaration, Filler, paint_region, and the ClipSegmentReportsSkippedPixels test. Behaviour should not change, so the existing clipping tests, especially the one for skipped pixels, are what should still pass.